The test harness has two separate ways to surface the launcher layer's records right away. One echoes reports and platform events to a child's standard output with their line breaks intact. The other writes reports only to standard error, flattened onto one marked line. Child output therefore mixes our own stdio buffering with direct descriptor writes, and a multi-line report spreads across several lines that the parent has to reassemble. I want one setting that names the file descriptor to receive these records, with every report and event arriving as exactly one line. That keeps a parent's expectations simple and stable.

Right now `record_event` and `record_report` check `echo_records` and write "event: …" or "report …" to descriptor 1 with `dprintf`. A report that carries captured JVM output keeps its "\r\n" breaks, so the expectations in the child scenarios have to spell out those breaks. `report_marker` is a second path to descriptor 2 that already flattens line breaks into blanks. I'll fold both into a single `int record_fd`, with -1 meaning off. `record_report` will replace '\r' and '\n' with spaces after it stores the report and before it writes anything. Because that happens after storing, `recorded_reports()` will still return the text with its breaks. Other tests that compare stored reports can keep expecting the breaks.

In the child, `create_or_end` sets `record_fd = 1`. `say` switches from `printf` plus `fflush` to `dprintf(1, …)`, so every child line goes through the same unbuffered descriptor and can't be reordered against the hook output. The expectations then change. In unknown_option, "\r\n" becomes two blanks followed by the writer's own "\n". In heap_sizes_in_conflict, each line break inside the details becomes two blanks. Any remaining users of `echo_records` or `report_marker` have to move to `record_fd`, because those names are gone. The tests should pin down the exact flattened text, including the blanks at the end, so that a line break creeping back in fails loudly.